Every page render allocates a fresh full-size sample buffer and fills the background pixel by pixel. The planned pipeline renders many pages in a row on worker threads, so that cost adds up. Rendering should be able to reuse memory from an earlier page, and a plain white background should be cheaper to fill.

Today RenderPage resizes a new bitmap.samples to width × height × 3 and then calls Fill, which walks the buffer three bytes at a time. That means a new allocation for every page, and a second pass over memory that resize has already zeroed. The render-ahead workers with a bitmap pool are about to call this in a loop, so I want the caller to be able to hand in a spent buffer. I take a std::vector<unsigned char> by value with an empty default, which leaves existing callers working unchanged. The function moves the vector into the bitmap, and its capacity is reused where it is large enough. Fill changes to work on the vector and a pixel count. For a gray colour, white above all, it does one assign. Otherwise it does a clear, a reserve, and one insert of three bytes per pixel, so each sample is written once.

A test should check three things. A recycled buffer that is larger or smaller than the page comes back with exactly width × height × 3 samples. A non-gray background fills every pixel in red, green, blue order. A gray background gives uniform bytes. The bitmap-pool side still needs a look to confirm buffers are handed back after use.